Each entry window carries its own wording for two prompts: the question asked when an entry is cancelled, and the notice shown when a record deleted by another seat is not saved. We want one shared cancel question and one shared "deleted, not saved" notice, so every window speaks the same way.

The company window's tests currently expect kCorpCancelQuestion when Escape is pressed during an entry, and kCompanyDeletedMeanwhile when F12 saves a company that another seat has deleted. FormCorpMain::done builds its own yes/no prompt from kCorpCancelQuestion and then resets the group to Viewing. The customer, bank and consultation windows each do the same thing with their own strings. The behaviour is the same everywhere, so the separate texts only make the windows drift apart. The fix is to let EntryGroup::askCancel ask the shared question in one place, and to have the save path report the shared kDeletedNotSaved. The alternative would be to keep each window's constant and simply make the texts equal, but that still leaves copies that can diverge.

The tests should check exactly which message appears. They should also confirm the existing behaviour still holds: answering "no" keeps the caption and the entry, and answering "yes" returns to viewing. After the deleted-meanwhile save, no row should be written and the caption should be back on "조회". The old per-window constants probably have to go from the messages header, and every other window that used them still needs a look.